The login window, the delete-account window and the account settings window each build their labels, buttons, pictures and rider drop-downs with their own copy of the same setup code. This includes small local helper lambdas, a repeated "make this label bold" snippet, and a repeated "list the riders into the combo box and select the first" block. The copies are starting to drift and are tedious to keep in step. The forms should share one way of creating these standard controls and of filling the rider list. Every window must look and behave exactly as it does now.

Today TLoginForm::CreateControls defines two lambdas. The label lambda creates a QLabel, sets its object name and geometry, and applies a "color: …; background: transparent;" style sheet with a given colour. The button lambda creates a QPushButton with autoDefault turned off. Around these, the method creates each TImage by hand and calls setGeometry. It builds ID_Select_ComboBox by hand as non-editable. It makes UserIDLab bold by copying its font, setting bold and putting it back. FillRiderChoice asks the database to ListRiders, clears the combo box, adds each rider ID, and selects index 0 if there are entries and -1 if there are none. The delete-account form has a near-identical copy of all of this, and the account settings form has its own label, button and picture lambdas.

The cause is simply that each form grew its own local helpers instead of sharing them. A lambda scoped inside CreateControls cannot be reused elsewhere, so each form ends up rewriting it. I'm moving the construction into free functions in a shared draw/Controls unit: NewLabel, NewButton, NewComboBox, NewPicture and SetBold. The rider fill moves into OfferRiders, which sits with the account choice-form helpers so the login and delete forms can both call it. One alternative is a base-class form with protected helper methods. That would force an inheritance change on forms that otherwise have nothing in common, whereas free functions taking the parent widget fit the existing lambdas one for one.

Behaviour has to be identical, so the helpers must copy the lambdas exactly. NewButton still turns autoDefault off, and LoginBtn still calls setDefault(true) afterwards, so Enter still triggers Login. NewComboBox stays non-editable. The labels that used "white" will rely on NewLabel's default colour, which I intend to be white. VersionLab passes "#404040" explicitly and keeps its right alignment. The object names now go through QString::fromLatin1, and that is fine because all the names are plain ASCII. OfferRiders must keep the empty-list case: with no riders the selection is -1, not 0. I'm leaving RememberMeCB built by hand because no checkbox helper is needed yet. The logo and language pictures still get their assets, and the language picture keeps its pointing-hand cursor.

For the includes, the login form now needs draw/Controls.h and accounts/ChoiceForm.h. The delete-account form goes further and uses a shared choice-form builder and placement routine, so its direct Image and Korvandraw includes can go. In the account settings form, the hand-written application-wide event hook becomes a reusable hook object. I'll check that each form still includes whatever Qt headers it names types from directly, rather than relying on them arriving indirectly.

There is one subtle point in the settings form. The hook now installs and removes itself, and the destructor deletes it explicitly. This stops the hook calling back into a window that is part-way through destroying its widgets. The old code only removed the filter from qApp and left the object to be destroyed along with its parent.

A test should build the login form and check the following. Each named child exists with its geometry unchanged. Every button has autoDefault off, and LoginBtn is the default button. UserIDLab is bold. The label style sheets carry white, or #404040 for the version label. The combo box is non-editable and, once filled, lists the database riders in order with the first one selected, or nothing selected (-1) when there are no riders. The same check is worth running against the delete-account form so both callers of OfferRiders are covered.